Composed launcher entries and XML files currently accept value text that is not valid UTF-8, and a host path can hold any bytes. A launcher rejects such a file outright. Composing should fail cleanly when a value or XML text is not well-formed UTF-8, and should not write out a file that will later be refused.

Today `append_value` and `append_xml` check each byte only for control characters, meaning anything below 0x20 and 0x7F. Every other byte is copied through. A host path, though, may hold arbitrary bytes: a stray continuation byte, a sequence cut short, an overlong form, a UTF-16 surrogate or something past U+10FFFF. Such text lands in the composed entry, and the launcher then refuses the whole file. Both functions already return false to mean "this text cannot be represented", so the simplest fit is to reject malformed text up front with the same false result before copying anything. I would not try to repair or escape the bytes, because no escape in these formats turns invalid bytes into valid UTF-8.

The validator belongs next to the existing UTF-8/CP932 converters so that other callers can use it. It has to check the lead-byte ranges and narrow the allowed second byte for E0, ED, F0 and F4. A cut-short sequence ends at the terminator, and the terminator fails the continuation range. Callers of these functions probably already treat false as a failure to compose, but that still needs a look. Tests should cover each malformed class in both functions, plus valid multibyte text such as Japanese, which must still pass.